The test class covering sheet writing, round-tripping through the reader device and refusals of bad input has stray blank lines. They sit inside test and data functions, for example after the column declarations and between setup steps, and between a data function and its test. The layout is inconsistent with the rest of the class and makes the file look uneven when reviewed. I want these blank lines gone so the tests read as compact blocks. Nothing about what the tests check, their data rows or their results should change.

Today the test class mixes two layouts. Some functions run without breaks. Others put an empty line after the QTest::addColumn declarations, after the QVERIFY2 call to SheetWriter::makeSheet, around the tray setup and the directory listing check, and between a data function such as the refusals data and the refusals test that consumes it. None of these gaps carry meaning. The comments that explain a step, like the one about the file's lines being downloaded as the service console sends them, already separate the steps on their own.

This is purely a layout problem, so the fix is just deleting those empty lines. I considered going the other way and adding blank lines everywhere to make them consistent. Removing them is less churn, and it probably matches how the rest of the project's tests are written. I also considered reformatting the long QTest::newRow chains or the wrapped QVERIFY2 arguments while I'm in here. I'll leave those alone so the edit stays easy to check by eye: only whitespace lines change.

The edge cases are about not disturbing anything real. I have to keep the line joins intact where a statement continues onto the next line: the stream operators in the newRow rows, the wrapped writeSheetFile call, and the multi-line QByteArray literal compared against device.receive. I should touch only lines that are completely empty. The string literals contain escapes and non-ASCII Turkish characters, and an editor that rewrites encoding or line endings could quietly alter the cp1254 expectations. So I'll make sure the file keeps its encoding and the literal bytes stay exactly as they are.

No other code needs to change, and no new test is needed, because behaviour is unchanged. The check that matters is that the existing data-driven tests still compile and produce the same set of rows and passes as before: roundTrip, the tray file test and refusals. That confirms only whitespace moved.